CSV export currently strips parentheses out of a field, so a name like "1 (DI)" comes out as "1 DI" and no longer matches what the user sees. Fields should keep parentheses that have content and drop only empty "()" pairs.

Today CsvField removes every parenthesis from its input. The test pins "1 (DI)" to "1 DI" and "a()b" to "ab". Dropping the empty pair is probably meant to clear a placeholder that shows up when a bracketed part has nothing in it. Removing the brackets around real text, though, changes a label the user recognises. A name such as "1 (DI)" then no longer matches its on-screen form, and two names that differ only in their brackets can come out looking the same.

The narrower rule keeps the wanted behaviour and stops the damage: only a literal "()" goes, and everything else passes through untouched. I will not trim the whitespace left behind, so "3 ()" becomes "3 " with its trailing space. The tests should pin that case, along with "1 (DI)" staying as it is and "a()b" still becoming "ab". The quoting cases for commas and doubled quotes should stay exactly as they are.